Building a packet of a large tree spends too much time and memory on the index. For every folder and file, the builder joins the folder and name into a fresh path, formats a new index line into its own string, and keeps that line as a message even when nobody asked for the index texts. The packet should build with less per-entry string churn and produce byte-for-byte the same index lines.

Today the formatter sits in an anonymous namespace and returns a new string each call. HandleEntry builds `path = folder + name` for every entry up front, even though only the skip, leave-out and file-open paths use it. It then calls FormatFolderLine or FormatFileLine with `prefix + stored`, which is one more concatenation and one more allocation, and always moves the line into AddMessage. I will expose one formatter that writes into a caller's string. It clears the string but keeps its capacity, and it appends folder and name directly, so the joined path is never built. The builder keeps one member line that it reuses from entry to entry. It passes prefix and stored separately, and adds the line as a message only when `m_options.indexTexts` is set. AppendFileData takes folder and name and joins them only when it actually opens the file. I keep FormatFolderLine and FormatFileLine as thin wrappers with an empty folder, so their other callers are probably unaffected.

The output format must not change: "#D,offset,0,path\r\n" and "#F,offset,length,path\r\n", with the folder being empty or ending in a backslash. Clearing the string first matters, or stale text from the previous entry would leak into the next line. While in OpenSource, I also close the source on every reject. The current code returns with the file still open, and on Windows an open packet could not be replaced. A test should check that reusing one string across lines gives the same text as the wrappers, that folder and name concatenate exactly, and that no messages are produced when indexTexts is off.